The Linux build of the driver app never checks whether newer keyboard firmware is available, so users on Linux get no update offer. The app should run the same firmware update check as other builds, downloading over the network and prompting on the UI thread. It must also shut that check down cleanly when the app exits.

Today the Linux app object owns the clock, file writer, shell, keyboard layout and host actions, and it builds AppServices from them, but it has no firmware update check. I want the app to own a FirmwareChecker fed by a curl-backed downloader and a Qt-side answer timer, plus the writer, strings, messages, shell and device state it already has. Members are destroyed in reverse order, so declaring the downloader, timer and checker after the things the checker borrows lets the checker go first. Still, I'll reset it explicitly on shutdown. The timer's callback reaches back into the checker, so the checker is created right after the timer.

The checker's thread may be blocked waiting for a message box shown on the Qt thread. A plain join after the modal loop could deadlock. So ending means Stop, then WaitForEnd in short slices while pumping processEvents, then reset. This has to run after the modal loop returns and before the single-instance socket closes. The pages receive the checker through PageContext as a nullable pointer, and AppServices probably needs a matching field, which I should check. A test should pin down that shutdown finishes while the thread waits on a box.